The ASCII text helpers (decimal parsing, case-insensitive comparison, trimming blanks, stripping control bytes) live in the door runtime's time-and-text header. The IRC client reaches into the door namespace for them, even for INI config and IRC protocol work that has nothing to do with doors. Move them to the shared text library and have every user, door and IRC alike, call them from there. Behaviour must not change.

Right now the config code includes door/text_helpers.h only to call door::WithoutControls, door::EqualsIgnoreCase and door::TrimBlanks. It uses them to match network names and the "general" section case-insensitively, to trim a channel list, and to strip control bytes from a path or network name before it goes into a status line or problem message. The IRC words header goes further and pulls door::EqualsIgnoreCase and door::UpperAscii into the irc namespace with using-declarations. So IRC code depends on the door runtime for plain ASCII utilities. A text/ directory already holds names.h with FoldToAscii and NameAsUtf8, so the ASCII helpers belong beside it in a text/ascii.h under the text namespace. Leaving forwarding aliases in door would keep the wrong dependency alive, so I want a clean cut.

The declarations of ParseDecimal, UpperAscii, EqualsIgnoreCase, TrimBlanks, TrimControlsAndBlanks and WithoutControls leave the door header along with its optional include, and its comment narrows to time and text layout. In this file, every door:: call becomes text::, and the include is swapped for text/ascii.h while network_keys.h stays. Other callers also need updating: the drop-file parser, the command-line parser, the client, nick handling, SASL and CAP. Any irc code that used the unqualified EqualsIgnoreCase or UpperAscii through the removed using-declarations probably needs a look too. Tests should pin down that the behaviour is unchanged. That means a case-insensitive FindNetwork, "general" being skipped in any case, control bytes dropped in NoServersProblem, and blanks at both ends trimmed in TrimChannelList.